The Python engine can only answer single-route questions such as route and route_through. The engine itself can now also give the k lightest distinct routes, everything within a weight budget, a many-to-many weight matrix, and the node nearest a point once nodes have places. From Python none of this can be reached. Graph files that carry node positions also lose them on load.

Please expose alternatives, reach, matrix, set_node_positions and nearest. They should keep the existing progress and Ctrl-C behaviour. The matrix should come back as a numpy array when numpy is available and as plain lists otherwise.

Today RunLong does two jobs at once. It starts an asynchronous run on the engine's worker and waits with the GIL released, polling progress and PyErr_CheckSignals and setting breakRequested_ once something breaks in. Then it reads GetSolution and builds the answer. It rethrows the pending exception unless that exception is a KeyboardInterrupt and a path was found. Load reads only node_count and edges from the source, so positions never reach the engine.

The new asynchronous questions, GetAlternatives and GetMatrix, need the same waiting loop but a different answer, and RunLong is welded to GetSolution. Copying the loop would leave three versions of the subtle signal and progress handling. Instead I split RunLong. RunOnWorker does the waiting and returns a WorkerRun that holds the optional breaking exception and whether a break reached the engine. RaiseUnlessKept takes a "found something" flag and applies the rule that Ctrl-C keeps partial results. RunLong becomes a thin wrapper over both and behaves as before.

For alternatives, I gather alternativeCount and GetAlternative(i) after the run. Ctrl-C keeps the list when it is non-empty, and every entry is marked as an InterruptedSolution when the run was interrupted. The matrix is different because a partial matrix is not a useful answer, and the engine's unfinished rows hold NaN. So any breaking exception is rethrown unconditionally. A WeightMatrix that reports Interrupted without a Python exception, meaning a Break from another thread, raises the module's error type with "matrix: broken off before every row was done".

Numpy should stay optional. I try importing it, and only an ImportError selects the fallback; any other failure propagates. The fallback builds a list of rows and uses std::isfinite to put None where there is no route, which covers +inf. The numpy path allocates a float64 array of shape rows × columns and memcpy's the weights. I guard against an empty weights vector so I never copy from a possibly null data pointer. This relies on Weights having exactly Rows × Columns entries, as the struct documents.

Reach and nearest are synchronous, so they go through Unlocked. Reach returns a Reach tuple of nodes, weights and PartialEdge tuples. Those two types have to exist in the Types() registry, and I still need to check and add them there. set_node_positions takes (x, y) pairs, splits them into two vectors, and passes an empty list through to remove the places. For load, when the source has a positions attribute I pass them into LoadEdges, which calls SetNodePositions after setNodeCount and before adding edges. The type stubs and docs probably need the new members as well.

Tests should check that alternatives come back lightest first with the requested count and respect distinct. A non-callable progress should raise TypeError with "alternatives: progress must be callable". For the matrix, with numpy I expect a float64 array of the right shape with inf for unreachable targets; with numpy import blocked I expect nested lists with None. Ctrl-C during a matrix run must raise KeyboardInterrupt rather than return. Reach needs checks on its ordering by weight then index and on the partial-edge fractions. For nearest, ties should go to the lowest index. A graph loaded with positions should answer nearest after compile(). Existing route_through interruption behaviour should stay unchanged.